Nothing in the tests checks the parent each register names in the layout tables. A wrong or misspelt parent, or one from another block, goes unnoticed and quietly breaks the register hierarchy. I want the tests to catch these mistakes for every table.

The test helpers in namespace teste already check a layout table against the published register list, through ConfereComPublicado and its per-register counts. Nothing checks TRegistroLayout::Pai, though. I'll add a second helper that walks the table in order and keeps a map of the registers seen so far. A register whose parent is not yet in the map fails with ASSERT_TRUE, which catches a misspelt parent and also one listed after its child. It must also share the child's block, so I compare the first character of Pai and REG.

The roots are 0000, the block openers ending in 001, the closers ending in 990 (which also covers 9990) and 9999. They must have an empty Pai. A register can appear once per layout version when its fields changed. The map just records it again, so repeated rows are fine. The suites for each layout table probably need to call the new helper next to ConfereComPublicado, and that still needs a look.